The LVM test sandbox has no way to produce a second device carrying exactly the same content as an existing one. That means we cannot test how the code treats duplicate physical volumes, where two disks hold the same LVM label and metadata. Tests need a byte-exact twin of a sandbox device, attached as its own loop device.

Today LvmSandbox can create an image and attach it (CreateImage, AttachLoop), and NewLoop does both at once. Nothing can clone a device the sandbox already holds. The examine path is now meant to refuse a volume when a duplicate copy of it exists, so tests have to build a real duplicate. The simplest route is to copy the backing image file, rather than reading the loop device through dd. The sandbox already tracks m_loops alongside m_images, so I find the image that belongs to the given loop and throw if the loop is not one of ours.

The edge case that matters is data still sitting in the loop device's page cache after a test has written LVM metadata through it. I run blockdev --flushbufs on the loop before copying, so the image on disk matches what the device shows. I copy with cp --sparse=always to keep the images small. The copy is named with the current loop count so it doesn't clash with the disk images, and a failure of either tool throws. The header comment needs a line describing the new method. A test should check that the copy reads back identical to the source, including metadata written just before the call.